When a selected region is moved, or one of its edges is resized by dragging with the mouse, the tree keeps showing the region's old coordinates. The arrow keys already refresh the tree. Mouse edits should do the same, so that the tree reflects the region's actual position and size.

In CLayoutView::mouseReleaseEvent, when a command is active, the view hands the release to m_driver->release and clears m_dragState. Nothing else happens. A move or a handle drag under the select command changes the shapes but leaves the selection as it is. Probably nothing then tells the tree to refresh, so its cached coordinate text goes stale. The arrow keys do get a refresh, and the fix is to give mouse edits the same one.

Before the release, I record whether the current command is "select" and take m_shapes->changeCount(). After the release, I call m_proxy->selectionChanged() only when the command was select and the count actually moved. This avoids a refresh on a plain click or on other commands. m_shapes may be null, so it needs guarding. I limit this to the select command because it is the one that keeps the selection. The test should move a region, then drag its right edge beyond the picture, and check that the tree item's text matches the stored region each time.